The touch-order test for layers checks two things at once: that the top layer can claim a touch, and the order in which touches are offered. Mixing these makes a failure hard to read. The test should check only the order: the top layer first, then a child before its parent, with one touch and a clear failure message.

Right now `LayersOnTopAndInsideGetTouchesFirst` creates B with `TouchRecorder::make("B", journal, true)`, so B accepts the first touch. The first expectation is therefore only "B.began 5,475". The test then sets `b->answer = false` and touches again, and only then sees the full order: B, inner, A. So the ordering check depends on a second touch and on changing a recorder partway through, and the first step is really about a claimed touch stopping delivery, not about order.

I'll make B decline from the start by passing false, drop the first expectation and the reassignment, and keep one touch that expects "B.began", "inner.began", "A.began". The message becomes "B on top first, a child before its parent" so both parts of the order are named. Before removing the claiming check I still need to confirm that another test covers a claimed touch stopping delivery; if none does, I should add one. The later part of the test, about a layer that enters later going to the front and about leaving unregistering, stays as it is. I'll also rewrap the file's header comment.